The GIF encoder's LZW string table is a small hashed table, and once it fills toward a few thousand strings, each lookup may take a long chain of probes. It also needs a path for a string that finds no free slot. I want the string lookup in EncodeLzw to stay fast and bounded however full the table gets, and every new string to be stored. The compressed output must not change: the encoder must still write exactly the codes the existing hashed table yields, and the LzwFindSlot entry point that tests use must keep working.

Today EncodeLzw takes a table of kLzwHashSize entries from LocalAlloc and looks up each (prefix, pixel) pair through findSlot. The test reference describes that table as 5003 slots with quadratic probing. findSlot can return a negative slot. The caller handles this: the new string still takes a code and nextCode still advances, but nothing is written to the table, so that string can never be matched. A hit is a nonzero entry whose low 12 bits give the code. A table with up to 4090 strings in about 5000 slots is heavily loaded near the end of each run, so misses can probe a long way before they find an empty slot.

I plan to give the encoder its own table of 16384 slots, using a multiplicative hash (key times 2654435761, top 14 bits) and linear probing. The key is current << 8 | pixel. Since the prefix is below 4096, the key fits in 20 bits, and a slot packs it as key << 12 | code. Zero still means empty, because every code handed out is at least clearCode + 2. With at most 4090 pairs in 16384 slots, the table never passes roughly a quarter full. Every pair therefore finds a slot, most searches end within a few steps, and the no-free-slot branch goes away. I'll inline the probe loop in the pixel loop. When the lookup misses, the index it stopped at is the empty slot where the new string goes, so there is no second search. I considered making the old table bigger, but its modulo shortcut relies on the key staying under twice the table size, so that approach doesn't extend cleanly. A power-of-two mask is simpler.

I'm keeping the old probe function, renamed probeSlot and no longer inline, because LzwFindSlot still exposes it. Tests use that routine to compute the reference codes, so it must not change. The encoder no longer calls it.

The table is now 64 KiB. I'll allocate it with GlobalAlloc(GMEM_MOVEABLE) and lock it, as the row buffer already is, rather than asking LocalAlloc for a block that large. The error path and the cleanup at the end must then call GlobalFree and GlobalUnlock instead of the Local calls. resetTable takes the table by reference and clears it with sizeof table.slot, so it can't go out of step with the new size. Nothing else about clearing changes: the clear code is still emitted, and resetTable is still called when next reaches sizeLimit at 12 bits.

The edge cases are these. Once nextCode passes kLzwMaxCode, no insert happens, and the index computed by the failed lookup is simply ignored. The width growth and the clear logic must behave exactly as before, keyed on the same next value. Smaller code sizes (down to 2, and 1 raised to 2) give more strings, up to 4090, yet still fill under a quarter of the table. Output should be identical to the old encoder, provided the old probe never actually failed. That is probably true at its load, but I want a test to confirm it rather than assume it.

The test should rebuild the expected code stream from the hashed LzwFindSlot table, including the clear codes and the final code. It should then parse the GIF the encoder writes and compare the codes one for one across many sizes, colour counts and kinds of content. It also needs pictures large enough that the table fills and starts over, for example 640 by 400 at 8 bits and an interlaced 4-bit picture, so that strings seen before a clear are met again after it. Running those same pictures through external decoders checks that the colours come back intact.